The merge works through one key range after another, and for each range it reopens every part and reads that part's index from the start to find where the range begins. It also gives its large buffers back to the kernel between ranges and then faults them in again. Both costs grow with the number of ranges. Each range should seek into the index close to where it starts and reuse the memory it used before, with the merged output unchanged.

Today the `open` lambda in `mergeRange` calls `restrictTo(range.from, range.to)` with no extra help. The reader then pages through the index from its start to find the last block before `from`, so later ranges repeat more and more of the same index reading. I plan to pass `&indexes.pages[part]`, the pages of that part's index noted during the one read-through. `restrictTo` can then go to the last noted page before `from` and scan forward from there, and without notes it still starts at the beginning. I still need to check that `indexes.pages` has one entry per part, in the same order as `paths`. The test in the part file's suite should run each restricted case three ways, with no notes, with every page noted, and with every other page noted, and it should get the same entries each time.

The other cost is in the allocator. Blocks over 128 KiB are mmapped, and the free top of the heap is trimmed, so the buffers that are freed and taken again for every range go back to the kernel each time. `main` will call `keepFreedMemory()` right after `shareAllocatorArenas`. It raises `M_MMAP_THRESHOLD` to 32 MiB and `M_TRIM_THRESHOLD` to 1 GiB, so memory that was in use stays available for the next range. I prefer this to pooling the buffers by hand, because every buffer benefits and there is no new code to manage. The memory kept is bounded at 1 GiB, and it is memory the program was already using.